The GDI-exhaustion filler, the GDI headroom count and the pixel-difference count live privately inside one test file. Other plugin tests, such as checks on the newly scaled skin drawing, need the same helpers, so they should be shared across the test suite.

Today GdiFiller, gdiHeadroom and differingPixels are defined at file scope in the test file with the Library and PluginRun tests. Any other test that wants to exhaust the GDI handle table, measure a GDI leak as lost headroom, or compare two Pictures would have to copy them. The skin code now builds scaled bitmaps at load time, which probably calls for such checks elsewhere. I move the declarations into the shared fixture header, next to runBuiltinSignal, and the bodies into the source file that already implements LoadedPluginTest. The original file then just drops its copies.

I keep the destructor inline in the struct, because it only calls release. The constructor and release move out of line, and their behaviour does not change. The header probably needs to include vector and windows.h for HRGN, so I should check its includes. Nothing new needs testing, but the existing leak and pixel tests must still build and pass against the shared definitions.